`gob list` offers only a human-readable table or JSON, and the JSON re-encodes names as UTF-8. Scripts, such as shell completion, need each entry's stored name byte for byte, even when it holds a newline, a quote or a byte above 0x7F. They need it through `gob list --null`.

ListArchive reads the index, picks entries with SelectEntries, and then either hands off to ListJson or prints per-entry size and name lines followed by a count and total. Neither output gives a script the raw stored name as its bytes: JSON holds it only as hex. The plain output breaks on a name with a line end, and JSON turns Windows-1252 bytes into UTF-8. A NUL byte never appears in a name, so ending each name with one makes the stream unambiguous. I'll add a small ListNames beside ListJson. It writes NameOf for each chosen entry plus a single "\0" through WriteOut, with no count or total line. ListArchive branches to it right after the json check.

The options struct needs a nullEnded flag. The command-line parser has to accept --null for list only. Combining it with -l or --json should count as misuse, and the help text needs to mention it. Tests should pin down several cases. Odd bytes must come out untouched, and an empty name must still yield a lone NUL. NAME filters must narrow the output the same way they do for plain listing. An empty archive must produce empty output.